The prepass keeps its per-colour results in hidden memory that lives for the whole program and is shared by every call. This hides state, it breaks with concurrent use, and tests cannot control it. The memory should belong to the caller and be kept between passes, so that the same sizes never allocate again.

Today PreprocessPicture holds a function-local static MemoTable<PrepassPixel>. It resets that table to width * height whenever PixelColorMode is between 2 and 4. Because the table is static, two pictures converted at once would share it, and nobody outside the function owns or can see it. I want the caller to own the table and pass it in by reference, placed right after the target planes. It goes before the optional column callback and last-pixel pointer so those defaults keep working. Making it a member of some engine object could come later; a plain parameter is the smallest honest step. The alias belongs in the header, so the memo_table include moves there. Since memo.Reset still runs on each memoising call, reusing one table across passes of different sizes and settings must not let stale entries through.

Every call site needs the extra argument, including this prepass test, which now builds a local memo. The differential test should share one memo across all 60 random trials and confirm that the output still matches PreprocessPictureReference. I also give the reference pass the column callback so both passes can be driven the same way.